An install that is cut short, whether by a crash or a kill during unpacking, can leave a half-unpacked temp tree or a half-done state behind. Nothing records or cleans this up, and tests cannot end the process at a chosen file. Installs should survive interruption and leave recoverable state, and this should be testable.

The Platform class already routes renames, folder creation and case-insensitive name look-ups through virtuals, so crash tests can count those calls and end the process at one of them. Two things stay invisible to those tests. One is removing a tree, which the unpack path does directly with std::filesystem on failure. The other is each file an unpack creates. So I add a virtual remove_all that removes a file or a whole folder. It never follows links, and a path that does not exist is no failure. The Linux version simply wraps std::filesystem::remove_all. I also add unpacking_file, which is told of each new file before its bytes are written and does nothing by default.

extract_prefix then needs the platform so it can call this hook. The recovery work, probably a journal, can then remove leftovers through the platform. I move the in-memory temp folder into the shared crash helper so the new install tests can use it. The StepPlatform in tests wraps remove_all, plain rename and unpacking_file, so a test can kill an unpack midway and check what remains behind.